While one traffic line is parsed, the user position and the reference elevation can be changed from another thread, so a line may be judged against a position from one moment and an elevation from another. Each line should see both values as they stood together when it arrived, without repeated locking.

Today the user position and the reference elevation live behind placeMutex_, and each has its own accessor. Code that needs both for one line takes the lock once for each value, probably more than once per line. A setter running in between can leave the line with a new position and an old elevation. That repeated locking also costs time in a loop that other work is already trimming, such as comparing short strings inline and skipping trigonometry in gf_withinDistance. Making each value atomic would not help, because the problem is that the pair must be consistent. So I keep one Place, holding userPosition and an optional referenceElevation. It is copied in one critical section when a line arrives and exposed through linePlace() as a const reference.

The parsing code still has to fill linePlace_ under a single lock at the start of each line. The readers that now call the locked getters per line have to switch to it. The public setters and getters stay. The reference returned by linePlace() is only good until the next line is taken, which is probably fine if one thread parses. An unset elevation must stay nullopt in the copy. A test should change the position and elevation between lines and check that each line uses the matching pair. It should also check that a change made during a line has no effect until the next line.